A model imported through assimp often depends on other files in its folder: an OBJ's material library, or a glTF file's external buffers. Today the loader reads these files but does not report them, so a model's media paths list only the main file and its textures. Anything that gathers a scene's media to copy or package it leaves those companions behind. The loader should report which files it read beside the model, and the model's media paths should include them. Embedded images should not appear there as if they were files. Converted coordinates should also stop producing negative zeros.

Right now `SideFileSystem` serves assimp's open requests in two ways: from the model's folder, through `Lookup`, or from an archive. It keeps nothing about what it served. `ImportWithAssimp` returns only a `Result<xfile::Model>`, and `LoadAnyModel` copies that into the `ImportedModel`. So once import finishes there is no record of which disk files fed the scene. `SkinnedModel::MediaPaths` can only offer the model path plus texture entries, and the `.mtl` beside an OBJ is never among them.

The point where the facts exist is the successful disk read inside `Lookup`. I'll give `Lookup` an optional output list and append `candidate.string()` there, skipping it if it is already present, because assimp may open the same file twice. `Exists` must pass a null list. Assimp probes with it, and a probe is not a use. The `OBJ falls back to "<model>.mtl"` guess that fails to open also records nothing, since only a successful `ReadWholeFile` appends. I record only folder reads, not archive reads. An archive member has no path of its own to carry along, and the archive itself is presumably accounted for elsewhere; that still needs a look. `ImportedImage` re-imports just to extract a texture, so it passes null.

Threading the list through means `ImportWithAssimp` has to carry more than a model. I could add another out-parameter next to `warnings`. But `ImportedModel` already holds `format` and `warnings` and now gains `sideFiles`, so it is cleaner to fill that struct in place and return a `Status`. `LoadAnyModel` then shrinks to a single status check. If `Convert` fails, `out.model` is left untouched and the error is returned. On the consuming side, `SkinnedModel::Load` has to copy the list into `SkinnedModelData` before the data is shared. `BuildSkinnedModelData` hands back a const pointer, but the object is freshly made, so a `const_pointer_cast` to set `sideFiles` before it enters `SharedModels()` is acceptable. `MediaPaths` then appends those paths after the model file. It should also drop texture entries whose `filePath` is an embedded-image name, which `SplitEmbeddedImageName` recognises, since those are not files on disk.

Two smaller things in this file are worth fixing while I am here. `ToPoint` negates z, and `ToMatrix` multiplies by signs, so a zero input comes out as -0. That probably shows up as "-0" in written output and makes otherwise identical results differ. Adding `0.0f` turns -0 into +0 and leaves every other value unchanged. Second, the loop that builds the attribute table after `AttributeSort` gives an empty material a zero-count range starting where the previous one ended. I'd rather call `xfile::SortIntoMaterialSubsets` with the material count, so the converters share one implementation. It must keep that same empty-range behaviour.

Lifetime is fine. The `read_` pointer lives inside the IO system that the importer owns, and the importer is local to `ImportWithAssimp`, while `out` outlives it. Side files read before a later failure do get recorded. That does no harm, because the caller sees the error and discards `out`.

The test should load the red/blue quad in each format and check `sideFiles` exactly. For OBJ it should be a single entry, the full path of `quad_redblue.mtl` in the media folder; for the glTF variant, which reads nothing beside itself, it should be empty. An exact comparison catches both a duplicate entry and a probe from `Exists` sneaking in. The existing texture-orientation checks in that test should keep passing unchanged.